The end-to-end test that follows a real conversion through the converter's progress window is switched off. Run alone it passes in a few seconds, but in whole-suite runs at -j6 the window never showed a status within a minute, twice in a row, and the cause is unknown. It should run again and hold under load: the window must be seen to name a file, both bars must be caught between empty and full, and the run must end as "Completed" with the new files on disk. When it fails, the message should show what the window displayed over time.

Today the test carries the DISABLED_ prefix. It writes three 45-second noise WAVs, starts a conversion from the menu, and polls the status label c1201, the file's bar c1202 and the files-done bar c1199 until the status reads "Completed" or a minute passes. On failure it says only "the conversion did not end within a minute". The later expectations print a sorted join of the statuses seen, or nothing at all. Nobody can tell from such a failure whether the window never opened, opened and stalled, or showed something unexpected.

My best lead is the probe's "button" question. A dialog is a child of the window that opened it, and Qt reports it visible before the window manager has mapped it and made it active. Under load, the probe can report a button on such a dialog as found, with a rect, while a click on that rect does not reach it yet. If that is what happens, the conversion probably never starts, which would fit a status that never appears. So the probe should count a button only when it belongs to the active window itself, meaning button->window() equals the active window. Dialog buttons then count only once the dialog is active.

The test needs more than that fix. The progress window shows what the run has reached about once a second, so each file has to stay in the works long enough for a poll to land inside it. I am raising the noise to 120 seconds per file. That keeps each file in progress for about a second and the whole run for several seconds, longer under load, so the polls fall inside files as well as before and after one is done. The 60-second ceiling stays as it is.

At 120 seconds a file, writing the WAV through QDataStream means millions of operator<< calls per file, each one through the stream. I would rather allocate the whole buffer once with Qt::Uninitialized, at 44 plus the data bytes, and fill it with a small lambda that writes each value little-endian, byte by byte. The header needs the same fields in the same order as before. Samples go through qint16, then quint16, then quint32, so negative values keep their two's-complement low bytes. The QDataStream include goes and cstring comes in for memcpy. All sizes fit in quint32 at this length, and qsizetype keeps the buffer size from narrowing.

For diagnosis, each pass of the loop builds a line holding the status in quotes, the file's bar and the files-done bar. The status reads "(no window)" when the probe reports that the label was not found. A line is appended, stamped with the elapsed milliseconds, only when it differs from the last one, so the record stays short while telling the whole story. The timeout message prints that record plus the probe's compact "windows" answer. The three expectations print the same record joined on " | ", replacing the old sorted list of statuses.

The test should still pin down the full outcome. Some status must name one of the three files. Each bar must take a value strictly between 0 and 255 at some point. The files-done bar must end at 255. Cnv. Take 1 to 3 .mp3 must exist and be non-empty. The in-process ConvertEndToEnd test stays as it is. Other probe callers that wait on "button" will also now wait for activation, and that probably needs a quick look.